With OpenGL running on the processor (Mesa without a graphics card), the game switches to SDL's software renderer because it is much cheaper. In a Wayland session SDL has no window surface for that renderer to draw on, so the game fails to start with a device error. It should start there and keep OpenGL when software drawing is impossible.

The game should also report its window size, pixel size, game area and keyboard focus under --verbose. Outside tools cannot find a Wayland client's windows, so this report is the only way to check its behaviour in a Wayland session.

Today the `SdlDevice` constructor first creates an accelerated, vsynced renderer unless it was asked for software only. If `processorOpenGl` names a processor-side OpenGL drawer and the user has not set `SDL_RENDER_DRIVER`, it drops that renderer and sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". It then creates an `SDL_RENDERER_SOFTWARE` renderer. If that renderer is null, it prints SDL's error and throws `kDeviceFailed`. Once it has decided on software, there is no way back.

That works on X11, where SDL can hand the software renderer a window surface. Under Wayland, SDL has no window surface to draw on, so the software renderer cannot be created. A machine without a GPU in a Wayland session therefore ends up with no renderer and the game refuses to start, although the accelerated renderer it just threw away would have worked. It costs more, but it works.

I could test for the Wayland video driver by name and skip the software path there. I would rather ask SDL directly. I will try the software renderer, and only if it fails, go back to OpenGL. That also covers any other backend without window surfaces and does not depend on driver names.

To make this clear, I will split the choice into two static helpers. `softwareRenderer` sets the framebuffer hint and creates the software renderer. The explicit software-only request uses it, and so does `cheapestRenderer`. `cheapestRenderer` does the accelerated attempt, the processor check and the fallback. The constructor only picks one helper and keeps the existing null check and throw.

One detail matters on the way back. Before the software attempt I have set framebuffer acceleration to "0", so I must reset that hint before creating the accelerated renderer again. Otherwise the hint is left behind by a path that failed. I will log both outcomes at info level. When OpenGL is kept, the message includes SDL's error, so a verbose run shows why the cheaper path was refused. If the second accelerated attempt also fails, the constructor's existing error and throw still apply. Both helpers need declarations in the header.

The second need is observability. A test under weston cannot find the game's windows from outside, so the game has to state its own geometry. In `refreshLayout`, after the game area is fitted, I will log the window size in units, the output size in pixels, and the game area's size and position. I log only when there is a real window, so the offscreen device stays quiet. I will also log when the window gains keyboard focus. These messages follow the existing "Window:" style so a test can count them.

I also need to check the window-size logic. Wayland does not report a window's frame, so `SDL_GetWindowBordersSize` fails there. The frame should then default to room for a typical title bar, rather than none, when deciding whether a remembered size fits.

The tests should run the game under weston, both natively and through Xwayland, with --verbose. They should check that it starts and reports a window line such as "Window: 640x504 units" along with the expected video system. They should also check that it gets keyboard focus, fills a 16:9 screen centred after alt+Return, opens a remembered scale only where it fits, and is sharp on a scaled output.

The no-display test should gain a case where both a Wayland display and an X display are missing. That case should print a single line naming both variables.